Malay has no resource string at id 75, the "Section" word used in report page numbers. Malay reports therefore fall back to the English "Section" while every other language shows its own word. Malay should get "Bahagian" at that id, so that every language has the section word.

The resource-string test builds its expected id set per language from the shared block, then drops ids that have no string. Today it drops 7 and 52 everywhere, 72 for Turkish, and 75 for Malay. It also asserts that loading prMalay + 75 returns nothing. The total is pinned at 16 * 74 - 2, which covers the Malay and Turkish gaps. Once the Malay table carries the string, the Malay exception goes away. The total becomes 16 * 74 - 1, since only the Turkish gap remains. The test then checks that the string loads as "Bahagian" rather than being absent.

I am not putting a special fallback in the lookup. The data is what is actually missing, so filling it keeps the block uniform. The interface-text tests that expected Malay "Section@75" to fall back to "Section" need updating too. They should expect "Bahagian", with a German "Abschnitt" case added to show the word is present across languages. The Turkish id 72 gap stays as it is.